Tables in converted messages can come out broken. Each cell is rendered to a separate string and pasted into its row as is, so a cell that holds paragraphs, line breaks or a literal "|" can split a row or add columns. Text rendered for cells also sits outside the page's running count of written characters, so a page built from large or deeply nested tables escapes the size limit. Every cell should become a single, well-formed row entry with the pipe escaped, and all of its text should count toward the limit.

Right now `MarkdownTable::write` takes a vector of `QStringList` rows, with each cell already rendered to text, plus a `hasHeaderCells` flag the caller works out. It finds the widest row, writes the header row, or "Col 1", "Col 2" and so on when there are no header cells, then the `---` separator and the remaining rows. It returns a `QString`. Nothing in it checks cell text for newlines or pipes. Any cleanup would have to happen in the caller, and I need to check whether it does any. Because the cells are rendered into their own strings, the characters they write are probably not counted by the renderer's new work counter either.

The shared output object can now collapse whitespace to single blanks, escape "|" in single-line mode and count work through `countWorkInto`. So I'll have the table write straight into the caller's `MarkdownOutput` instead of returning a string. The new signature takes the table node, the output and a `writeCell` callback. The table code walks `rows(table)` and `cells(*row)` itself and works out `hasHeaderCells` with `isHeaderCell`, because it now holds the nodes. For each cell it records the output size, calls `beginSingleLine`, runs the callback, calls `endSingleLine`, and then `chopBlanksAfter(start)` removes trailing blanks. Leading whitespace already collapses, because the last character after "| " is a space. I considered keeping the string API and sanitising each cell string. I didn't, because work counting and emphasis settling only happen inside `MarkdownOutput`. The "Col N" header I write directly instead of building a list.

Some cases need care. A short row still pads its missing columns with nothing between the separators. A table with no cells writes nothing at all, not even blank lines, because the early return comes before `ensureBlankLine`. Header detection stays the same: a `th` in any row makes the first row the header. The table is now surrounded by blank lines here, so callers that added their own blank lines should stop doing so.

`MarkdownNodeRenderer::processTable` changes to take `MarkdownOutput&`, and its callers have to follow. Its lambda should render the cell's children into `out`. Tests should cover these cases:
- a cell with a paragraph break and a `br`, which must stay on one row
- a cell containing "|", which must come out escaped
- trailing whitespace in a cell, which must be trimmed
- ragged rows
- a table with no `th`, which gets the "Col N" header
- an empty table, which produces no output
- a blank line before and after a table